Several statements in the kvsm command-line source break where the project's formatting rules would not break them. Two error messages in openSession and email, the long condition in import, and the Handler alias all need to look as the configured formatter lays them out. Until they do, a formatting check fails on this file, and every later edit here mixes real changes with layout noise. The program's behaviour and messages must stay exactly as they are.

This file builds its error output with stream insertions around adjacent string literals. In openSession, the message about the unusable working folder puts the folder insertion on the same line as the opening literal. The MailResult::Missing branch in email ends its concatenated literal with an insertion of the folder on that line. The RefuseExisting check in import is one over-long line. The Handler std::function alias wraps its parameter list at a different place than the formatter would. None of this changes behaviour. It is layout the formatter rewrites, so a format check flags the file. Other files in the project are getting the same treatment, such as one-line helper bodies being expanded and trailing comments realigned.

I will reflow only these spots to match the formatter. Each << chain moves to a continuation line. The condition breaks after the last && with the third clause indented. The alias parameters rewrap at the column limit. I will not reword messages or regroup the literals by hand, because that would change the user-visible text and the tests compare it. Adjacent literals still concatenate, so the printed strings stay byte-for-byte the same. The existing tests on kvsm output, including the help, email and import messages, are the check, and no new test is needed. I should also rerun the formatter over the whole file to confirm nothing else differs.